Two uninstall execution tests can pass without testing anything. One checks that a stop requested during the quit wait means nothing gets forced. The other checks that the Dock is left alone when deleting the bundle fails. In both, the fake state gives the code nothing to act on, so the "nothing happened" checks hold no matter what. The fixtures need real targets so that a regression would fail these tests.

In QuitWaitsTwoSecondsThenForces, the second scenario only clears `running->forced` before it installs the `stopRequested` and `pause` hooks. The first scenario has probably left the fake's `alive` set empty, because its processes were quit or forced. So when the second scenario checks that nothing was forced, it may just be seeing that no process was left to force. Setting `running->alive` back to {5, 6} means processes are really still running during the wait. The check then shows that honouring the stop request is what prevents the forcing.

In FailedBundleDeletionKeepsTheApplicationAndOneAdmi…, `EXPECT_FALSE(dock->writes)` is equally empty if the fake Dock has no tile for the application. I give the dock fake a tile built from `foo.path()` as a file URL, with the bundle id com.acme.foo. Both identifiers are given because I am not sure which one the tile matching uses. With the bundle still in place, the expectation then shows the tile is kept, not missing. I will note that reason next to the assertion. Reusing the existing fixtures is enough here; no new tests are needed.